The item-colour picker and its group still exchange their layout through private message numbers declared inside this file. These are kGetLayout and kSetLayout in the 0x7FFF003x range, with reinterpret_casts on wparam and lparam at every sender and handler. Nothing ties a code to the type of its payload, so a caller or handler can cast to the wrong pointer and the compiler says nothing. The private numbers can also collide with other controls' private codes. I want the layout get/set messages typed and declared in one shared place, the same way the other controls' codes are handled now.

Today the group sets a pick's layout with FrSendMessage(pick, kSetLayout, uintptr_t(name), 0). CrItemColorLayoutOf fills a local const wchar_t* through kGetLayout's lparam. Both CrItemColorPickProc and CrItemColorGroupProc answer kGetLayout by writing through a reinterpret_cast<const wchar_t**>(l). The pick proc also answers kSetLayout by casting w back to const wchar_t*. The numbers are bare uint32_t constants, one near the top of the file and one after the anonymous namespace, each with a comment saying what the parameters mean. The comment is the only record of the payload type.

I'm moving both codes into the shared code header as typed message descriptors, kCrItemColorGetLayout and kCrItemColorSetLayout, and adding the CrCodes.h include here. The other controls being reworked alongside this, the character selector and card selector, already switch on kX.code and use FrWParam/FrLParam/FrAsk/FrSend. Matching that means the wparam and lparam types come from the descriptor and are checked at compile time. I considered just renumbering the local constants into some reserved range. That would still leave the casts in place and fix nothing about type agreement, so the shared descriptors are the better route.

Sending becomes FrSend(pick, kCrItemColorSetLayout, name), and reading becomes FrAsk(frame, kCrItemColorGetLayout). Probably FrAsk zero-initialises the out value the way the old local nullptr did. I should confirm that, because CrItemColorLayoutOf is called on frames that might not handle the code, and callers must still get nullptr back, not garbage. In the procs, the case labels switch to .code and the writes go through FrLParam(kCrItemColorGetLayout, l) and FrWParam(kCrItemColorSetLayout, w). The behaviour stays the same: both procs still return 0, and pick->layout is still assigned from SetLayout(m->frame, name). The descriptor's parameter types must be const wchar_t* for set and const wchar_t* out for get, or those assignments won't compile. I also need to make sure the new code values in CrCodes.h don't clash with other controls' codes dispatched through the same procs, kCrEvtProfession for instance.

A test should check three things. It should send the set-layout message to a pick and read back the same layout name through CrItemColorLayoutOf. It should query a group and get its layout. And it should call CrItemColorLayoutOf on a frame that ignores the code and get nullptr.